The end-to-end tests that drive the program under Wine can launch it and find its dialog. They cannot yet exercise the toolbar's pop-up menus or check files the program writes. Menu flows, such as picking an entry from the program menu or dismissing it, go untested. Nothing lets a test read a file's bytes back from a temporary folder. I want the test helpers to open a toolbar menu, walk it by keyboard, choose an item or cancel, and confirm it closed. They should also wait for the dialog to be visible after launch, and reach the temp folder and file contents. Then these behaviours can be tested reliably.

Today the helper header converts PELMORA_EXE into a Wine path inside program_path, by prefixing Z: and flipping slashes. That conversion is welded to one constant. Tests that need other build-known paths, such as fixture files, would have to copy the loop. I pull it out into a from_unix that walks a C string, and program_path becomes a one-liner over it. Program::start launches the process and dialog() finds the window. But every test that wants the dialog on screen has to write the same wait. A start_shown that returns the dialog only once IsWindowVisible holds, or null, removes that repetition. A small visible helper also covers the null window case.

The menu is the real need. On the program side, showing the toolbar menu is being folded into a shared track_toolbar_menu, which uses TrackPopupMenu with TPM_RETURNCMD. That call runs its own modal loop inside the WM_COMMAND handler. If the test used SendMessage, it would block until the menu closed, so the command has to be posted. Then I wait for a visible window of class #32768, the system menu class. I post the key presses to it. The menu opens with nothing highlighted, so N down-arrows land on item N. After that comes Return, unless the key is VK_ESCAPE, where the escapes alone dismiss it. I considered SendInput for real keystrokes, but it depends on focus and the foreground window, which is fragile under Wine. Posting straight to the menu window avoids that.

There are edge cases to handle. FindWindowW can briefly return a window that is not yet visible, which is why the wait checks visibility rather than mere existence. The function returns false if the menu never appears within the default wait. It returns true only once no visible menu window remains, with a shorter wait of 5 seconds for the close. That way a stuck menu fails the test instead of hanging it. Separators might affect how many downs reach an item, so callers count from the menu's actual layout, which probably needs a check.

For files, temp_folder wraps GetTempPathW, and read_bytes slurps a file in binary through istreambuf_iterator. It yields an empty string when the file cannot be opened, so a missing file shows up as a mismatch rather than a throw. The new includes, fstream and iterator, come with it. Tests should pin down both menu outcomes: choosing an entry performs its action, and escaping performs nothing. In both cases the menu must be gone afterwards. Any file the program writes should be compared byte for byte with what is expected.